The import dialog and the main window each build their Tahoma fonts with their own helper, and the two have drifted apart. On a machine without Tahoma, the main window falls back to a sans-serif font of about Tahoma's width, so its captions fit their design widths. The import dialog takes whatever sans-serif font the system picks, so its captions and buttons can come out wider and get clipped. Both windows should get the same fallback, defined once, so the forms look alike and fit on any machine.

At present this dialog has a file-local `tahoma(pointSize, bold)`. It makes a QFont named "Tahoma", sets a SansSerif style hint, the point size and the weight, and returns it. It feeds the dialog font (9.75), the caption and input fonts (11.25), and the bold `cmdImport` button font (9.75). The main window's copy does one more thing. Once per process it registers substitutions for "Tahoma", namely Liberation Sans, Arial and DejaVu Sans, so a missing Tahoma resolves to a font of about the same width. The dialog's copy lacks that. Whether it benefits from the main window's substitution depends on whether the main window has already built a font first, which is fragile.

I want one shared helper under `modGlobal`, namely `modGlobal::tahoma`, that keeps the substituting behaviour. Both local copies then go, and every call site points at the shared one. The one-time static initialiser stays inside the shared function, so the substitution is registered on first use no matter which window builds a font first. I'm not putting the substitution into application start-up, because tests that build a single widget offscreen would miss it. Everything else stays as it is: the point sizes, the bold flags and the twips geometry.

`modGlobal` needs a declaration and a definition. This file and the main window's file probably need its header included, if they don't include it already. A test should pin down that the dialog's fonts report the family "Tahoma" with the expected point size and weight. It should also check that the "Tahoma" substitution list is in place even when only the import dialog has been created.